The scan re-follows the configured source path after the build has already opened the source folder. A folder with no parent descriptor at hand is opened by its full path, and HTML titles for the custom column are read by building a path string. If the source path is swapped for a link to a tree of the same shape after the build opened it, the listing and titles can come from that other tree, whoever owns the link. Folders and titles should always be read below the source folder the build actually reached.

Right now ScanRules is built only from the project settings and mime types. Nothing tells it which source folder the build opened. SetCustomText takes a base path string and a path buffer, so a title is probably read by opening base plus name. A folder whose parent descriptor is gone is probably reopened from the root path the index stores. Both paths start again from the configured source path, so a rename plus a symlink at that path sends the reads into a decoy tree. The dev/ino check catches a swapped folder only where it is applied, and titles get no such check.

I want the build to hand its already-open folders to the scan. A small ScanStart struct does that: the source folder's descriptor (borrowed, and -1 meaning "by its path" as before) and, when the build has it, the output folder's device and inode. OwnOutput then gets a constructor that takes dev and ino directly, so the output is not looked up by path a second time. The path-based constructor moves to WalkToFolder. ScanRules keeps sourceFd. Folder opening then goes relative to that descriptor, walking the folder's path below the source. SetCustomText takes the listed folder's descriptor and reads titles by name there, and reads none when the descriptor is -1. I prefer this to tightening the existing dev/ino comparisons, because those comparisons cannot cover the title reads. Descriptors close the gap for both. The scan behaviour for callers that pass no start stays as it is.

One edge case is a folder examined before a mount that turns out to be a different folder when opened. The fallback lists it through its parent. That parent must also be opened below the source descriptor, not by path, or the swap gets back in through the fallback. Other ScanRules callers can keep the default empty start. I still need to check the build code that fills in ScanStart, and the tests that construct OwnOutput.

The test builds a three-level index by hand: root, then mid, then d. The source descriptor is opened with O_PATH, and the custom title column is turned on. It lists d and expects only page.html with OwnTitle. Then it renames the source away, puts a symlink to a decoy tree with the same shape at its path, and expects the same single row, so no DecoyTitle and no decoy-file.txt. Last, it changes d's examined inode to force the parent fallback, and the listing must still be the own one.